A build from the command line only records its page values (the build folder and each page's size) in the project file when asked to with `--save`. Publishing depends on those values, so forgetting the flag quietly leaves publish with nothing to go on. A build should save them by default, and `--no-save` should leave the project file untouched. Publishing a store that has never been built should fail plainly, with exit code 1. The message should name the empty web folder and give the exact build command to run first.

The publish test seeds the home by running `build --save` on the sample project twice, with the first run seeding the home and the second doing the real build. It then writes the FTP settings into the project file and publishes. It never checks what publish does when nothing has been built, and it only gets a saved build because it passes `--save`. With build saving by default, `--save` goes away. So the test should reach the "nothing built" state on purpose. The `info` command, as the test's comment says, seeds the home with the sample without building, which leaves the Web folder empty.

I am making save the default rather than keeping the opt-in flag because publish reads what the build saved. A build that forgets to save and is followed by a publish is the trap users fall into. `--no-save` still covers anyone who wants a build that leaves the project alone. The same reasoning probably applies to the build command tests, which should check that a plain build records the folder and the page sizes, and that `--no-save` leaves the file byte-for-byte the same.

The test should check the ordering directly. Publish runs before any build, with a password supplied, so the only reason it can fail is the missing build. It must exit with 1 and print exactly `tolmi-cli: nothing is built in '<web>': build the store first (tolmi-cli build <stp>)`, using the real paths. Next, `build --no-save` succeeds and the project file still equals what the test wrote. After that, a plain `build` succeeds and the file differs, which shows the values were saved. The later rebuild after changing COST also uses a plain `build`. The rest of the publish flow should then behave as before, and that still needs a look once the default changes.